Formatting across the sources has drifted from the project's house style. In the Qt key to virtual-key mapping, the switch crams each case label and its return onto one line. Elsewhere, the same habit shows up as stacked case labels, one-line if/else, and long initializer lists packed together. Include ordering is also inconsistent. Please bring this mapping function into the usual layout: every label on its own line and its statement indented beneath it. Behaviour must stay exactly as it is. The goal is for formatter runs to stop producing noise and for reviews to focus on real changes.

Today `QtKeyToVirtualKey` first handles direct numeric ranges, then maps function keys F1 to F24 by offset from `vk::F1`. Everything else goes through a switch that returns the matching `vk` constant, for example Backspace to `vk::Back`, Tab and Backtab to `vk::Tab`, Return and Enter to `vk::Return`, and Alt to `vk::Menu`. Any other key falls to `default`, which returns 0. Each returning case is written as a single line, `case X: return Y;`. That differs from the layout the formatter produces and from the other files being normalized at the same time.

The need is purely stylistic. The automated formatter probably forbids short case labels on one line. Every run would rewrite this block, so unrelated edits pick up churn. I want to apply the formatter's output rather than hand-tune an exception, and I considered two alternatives. One is a lookup table instead of a switch. That would be a behavioural refactor and out of scope. The other is a formatter-off region to keep the compact form. That fights the shared config the rest of the project follows, as the matching changes to the combo box, the FlatLook test and the VBScript highlighter test show.

The edge cases are about preserving semantics exactly. The fall-through pairs must keep their labels stacked so both still reach the shared return: Tab with Backtab, and Return with Enter. The `default: return 0` must remain the last arm. The range checks above the switch stay as they are. No case gets added, dropped or reordered in a way that changes which value is returned.

Nothing outside this function needs adjusting for this file. The companion files get the same treatment: includes regrouped, if/else split, and initializer lists wrapped. Any existing tests of the key mapping should keep passing untouched. A test, if one is missing, should assert each listed Qt key maps to its `vk` code. It should include both members of each paired case and an unmapped key returning 0, so later reformatting cannot silently change behaviour.